The simulator spells status faults its own way ("overvoltage", "overtemp", "lostcomm"), while the core and the tool print the same codes differently (for example "over-voltage"). A user reading the tool's output cannot type those words back into `--fault` or the console. The simulator should accept and list exactly the core's names.

Today `status_fault_by_name` searches a private table of seven name/`Status` pairs in the faults source. `status_fault_names` returns a hard-coded pipe-separated string, and the console help repeats the list by hand. That makes three copies that can drift from `damiao::kStatusNames`, and they already have, so the words a user sees from the tool are not ones the simulator accepts. I could rename the entries in the private table, but that still leaves the copies in sync only by effort. Instead I read `damiao::kStatusNames` directly and keep only entries where `damiao::is_fault` holds. The core's table probably also names non-fault states, and a non-fault name must still give nullopt, because latching a non-fault code as a fault makes no sense.

Building the list means returning `std::string`, space-separated to fit the help line. So `console_help` becomes `std::string`, and the callers of both in `usage`, `--fault` and the console `status` error drop their `std::string(...)` wrappers. The help command must keep the string alive before taking a `string_view` over it. `describe` should show the core's name for the current status, with "?" for an unknown code. Tests should pin that each name `status_fault_names` lists round-trips through `status_fault_by_name`, that the old spellings and non-fault names are rejected, and what the help text now contains.